The transfer progress dialog reaches for the process-wide session store on its own, and its server address and certificate file are set by reaching into its job after construction. Tests have to install a global store instance before any dialog exists, and the dialog can't be built against a particular store or server. Its posted messages also pack data into loose integer and pointer slots that each handler has to unpack by hand, which makes them easy to mismatch. The creator should hand the dialog its store and transfer settings, and every message should carry one typed payload. That includes the "transfer done" notice to the parent, which should carry the direction and the dialog.

Today CTransmissionDlg calls SessionStore::instance() in five places. It registers itself in Start, unregisters in Start when the worker thread can't be started, in the destructor and in finishIfEnded, and runWorker reads the session key from the store. The constructor takes only the direction and a parent. The test fills in m_job's baseUrl and caFile afterwards through job(), and it calls SessionStore::setInstance in initTestCase. That is hidden global state. I want the creator to pass a SessionStore& and the transfer settings. I'll keep the store as m_store and build m_job from the store and settings in the initializer list. m_store is declared before m_direction, and m_job has to come after both so the initializer order matches the declaration order.

The file-list window is the main creator. Its default starter currently takes a function pointer with no room for the store, so it becomes a lambda that captures the store and the deployment's transfer pages. The folder chooser changes the same way for CDownloadSelectDlg. I still need to check the other places that build this dialog or the download selector.

The event side has the same looseness. fileStarted, progress, askReplace, error/notice and sendDone each post a PrivateMessage with wParam/lParam plus an optional record. event() then switches on type minus QEvent::User and digs the values back out. askReplace hides the count in wParam and the text in the record. TransferDone sends the dialog twice, once as an integer in lParam and once as a QObject* record. I'll give each record type a static kMessage, post it with the record alone, and check it with RecordOf<T>. The switch then becomes a series of typed checks. ProgressReady, ReplaceQuestion and TransferFinished probably live beside the typed PostPrivate/RecordOf helpers, so I'll confirm they exist there.

Errors and notices share WaitedRecord and used to differ only by message number. A typed lookup keys on the type, so each needs its own type. ErrorRecord and NoticeRecord derive from WaitedRecord, each with its own kMessage. postAndWait takes a bool instead of a raw int message. It posts one record or the other, and its 50 ms polling loop stays the same. Both branches in event() share the deferral logic: wait for QuestionGate to be free, and if m_cancelRequested is set in the meantime, set handled and finish without asking. That logic moves into queueWaited rather than being written out twice. I considered a single record carrying an isError field. I rejected it because it brings back the runtime tag that the typed dispatch is meant to remove.

SetDestFolder currently appends a missing "/". The store already keeps folders with the trailing slash. So SetDestFolder will take the path as given, and the header comment will say callers pass a folder ending in "/". This is an edge case to watch. A caller passing a bare path would now produce wrong joined paths, so I need to look at DefaultTransferStarter's folder source and any other callers. The test switches to dest(), which appends the slash itself. I'll also note in finishIfEnded that showing the landed files needs no association refresh on Linux.

The test's DoneCatcher should read TransferFinished and keep an int direction and a QObject* dialog. It should check that exactly one notice arrives, with the right direction and that dialog's pointer. The test should construct dialogs with its own m_store and a settings value built from the service's base URL and CA file, with no global instance installed. initialState should still pass with default-constructed settings. Error and notice paths should still release the waiting worker, including when cancellation comes while another question is open.